The Setup menu has no way to open a library of bearings, so a user cannot look up, enter or maintain bearing geometry or maker's factors. Spectra and envelopes need those bearings to show fault families. Setup should offer a Bearings entry that opens that library.

Right now BuildMenus fills the Setup menu through the addEditor helper with the Machine Manager and Route Manager, followed by a separator and the off-route and device-name actions. There is no entry for bearings. Elsewhere, the spectrum and envelope views are gaining fault-family overlays keyed on the point's sItemGUID and run speed. Those overlays are only useful if bearings can be defined, so the main window needs a way to reach the bearing library dialog.

I plan to register it through addEditor, like the other editors, with the new text::added::Bearings string and a RunBearingLibrary function from the BearingLibraryDialog header. I'll include that header here. The third argument is false, unlike the two managers. I still need to check what that flag controls in addEditor before I rely on it. Because the label is an added text, its index must fall within the raised UiTextAddedCount, so English packs still show "Bearings". A test should confirm that the Setup menu gains this action just before the separator, with the correct caption, and that triggering it opens the library dialog.